Every caller that converts a field goes through `DecimalDigits::parse` and gets back a fresh `std::optional<DecimalDigits>`, which it then copies out. These conversions run once per field on hot formatting paths. We want callers to be able to parse straight into a `DecimalDigits` they already own and just learn whether the text was a valid decimal. The existing optional-returning form must keep working and behave exactly as before.

Today `DecimalDigits::parse(std::string_view)` builds a local `DecimalDigits d`, fills its sign, the integer and fraction digit views, first, count and exponent, and then either returns `std::nullopt` or returns `d` wrapped in an optional. Callers like `decimalOrThrow` then copy the value out again. I want a `noexcept` overload, `parse(text, DecimalDigits &)`, that does the real work and returns `bool`. The optional form then becomes a thin wrapper: it constructs the optional with `std::in_place`, parses into `*digits`, and resets it on failure. That keeps a single parsing body instead of two copies. Because the target may be a reused object, the overload has to clear `m_negative`, `m_intDigits` and `m_fracDigits` at the start. Otherwise leftovers from an earlier parse would leak into an empty-digit check or a sign that is never set. The header should state that the object's contents are unspecified after a false return.

Elsewhere, `decimalOrThrow` takes the object by reference, and the field writers declare a local `DecimalDigits` and pass it in. `inclinationFill` keeps its pointer-or-null check by pointing at the local when the parse succeeds. Tests should check that the two overloads agree on valid and invalid texts. They should cover a lone point, trailing garbage, leading blanks and exponents. They should also reuse one object, first on a negative value with fraction digits and then on a plain positive integer, to catch stale state.